Loading a model from a large YAML file needs the whole file text and the whole model in memory at once, and peak memory ends up near their sum. Memory holding text the reader is finished with should be returned while parsing continues, so large files can load.

Right now the from-file entry reads the whole file into a std::string with read_file_text and passes it to parse, which calls models::read_document. That string lives until the model is built. libyaml copies input into buffers of its own as it goes, so the start of our text is dead weight long before parsing ends. I want the text in an anonymous mmap so that finished pages can be dropped with MADV_DONTNEED, which frees them at once. A heap string can't give back its prefix. Growing through mremap also avoids copying bytes.

The Document read callback should report progress only after each release_step bytes, and release_before should round down to whole pages and give back only past what was already released. parse gets an InputRelease that defaults to empty, so the other parse callers behave as before. Tests should pin that a file larger than one step still parses to the same model. They should also keep the current errors: the OSError texts, embedded null byte, and empty or non-regular files.